The click-through shortcut finds its flag by looking up the app's shared state registry. When that state is missing, pressing the shortcut silently does nothing. Fixed-shortcut setup should take the application state explicitly from whoever owns it. Then click-through always has its flag, and the registry no longer has to hold it.

Right now `register_fixed_shortcuts` takes only the `App`. Each fixed action is a `std::function<void(App&)>`. `toggle_click_through` calls `app.state().get<AppState>()` and returns early if nothing is managed. So the shortcut depends on someone having called `manage` earlier, and it fails without a sound if they didn't. Callers such as the stress tool already create their own `shared_ptr<AppState>`, and setup is moving to take the state as a parameter. I'll pass the `shared_ptr` into `register_fixed_shortcuts` and capture it by value in each press handler so it outlives setup. The header needs `<memory>` for this.

Because every action now receives `AppState&`, the table can use plain function pointers and be `constexpr`. The non-capturing lambdas just ignore the state argument. This is simpler than looking the state up again inside each handler. The callers of `setup` and the tests need updating to pass `t.state`.

A test should press CmdOrCtrl+E and check that the flag flips. It should also check that a failed registration still writes one line to stderr.